The toolbar's Edit button and an object's edit request only open the property editor if something outside the plot hooks up a callback. The plot should own its editor and open it directly. The editor should stay in step as objects are added, removed or renamed, and go away with the plot.

Today TiPlotMasterManager::ShowEditorFor only forwards to the public OnShowEditor event, which the editor unit sets. When that event is empty, an edit request does nothing. Nothing keeps an open editor's lists current either. My plan is to drop the event and let the master manager own a TiPlotEditorForm pointer, with CreateEditor, ShowEditor, ApplyEditor and EditorClosed declared here and defined next to the form. InsertHandler, RemoveHandler and RenameHandler notify the editor so its lists follow the managers. The destructor frees the editor first. Because the application may free the form on its own at close, the form reports its destruction through EditorDestroyed, which clears the pointer only if it matches.

This has a knock-on effect in the PlotMouse test that clicks the Edit toolbar button to check that the toolbar is never selected. That click now really opens the editor, which probably shows modally by default and would block the test. I set the editor style to ipfsStayOnTop first so the editor opens without waiting. The test should still pin down that the selection stays as it was after the click.